When a background command on the monochromator fails with a connection error, all the user gets today is a warning. The app never otherwise reports that the instrument was lost. Users want the app to notice the lost instrument and recover it, for example by showing the disconnection and watching for the device to come back, without them re-selecting it by hand.

Right now `_connectionError` logs the traceback and emits `warning_signal`, and `_commandFinished` clears `running` and emits `running_signal(false)`. Nothing else records that the instrument went away, so the main window has nothing to hang a status-bar notice or a reconnect watcher on. I want one signal that fires only when the running command was ended by a connection error. It should fire after `running_signal(false)`, so listeners see an idle presenter and can safely select the instrument again.

So I note the loss in a member flag in `_connectionError` and emit from `_commandFinished`, reading and clearing the flag in one step with `std::exchange`. That step keeps the next command from emitting it again. I set the flag before the warning, because its box may deliver the command's end while it is open. Emitting directly from the error handler would come before the command ends, while `running` is still true. A test should check the signal order, that it fires exactly once, and that a normal finish does not emit it.